Pages and feeds that are not UTF-8 come out garbled. Page text is treated as UTF-8 with invalid bytes patched over, so a Latin-1 or windows-1252 page loses its accented characters. Page text and feed parsing should decode by the charset the response or document declares.

Right now body_text runs text::repair_utf8 over the raw body. Any page sent as, say, ISO-8859-1 has its high bytes replaced rather than converted. fetch_and_parse hands the raw body and final URL to parse_feed, so the feed parser only sees bytes. The charset the server declares in the Content-Type header never reaches it. The fix is to decode from the whole HttpResponse, not just its body. I'm moving the decoding into a shared charset helper that page text and feeds can both use, and the feed parser's own iconv and windows-1252 code goes along with it. Then body_text calls charset::page_text(r), and fetch_and_parse calls parse_feed_response(r, feed_url). That keeps the fallback to feed_url when final_url is empty in one place, and the single-feed ingest path needs the same switch.

The error wrapping ("parse failed") stays the same. Tests should cover a page or feed whose declared charset is windows-1252 or UTF-16/32 decoding to correct UTF-8. They should also check that a body with no declared charset still behaves as before, probably still repaired as UTF-8, which is worth confirming in the helper.